The skier's name and the jump number on the capture screen both become part of the recording's file name. Today nothing stops the operator, or a name arriving from the skier list or the scoring system, from putting "/", "\", ".." or control characters into them. The recording can then land in another folder or get a name no one can type. Such pieces should be refused as they are typed or pasted, with a short "Input Error" message naming what was refused. Incoming names should lose them the way they already lose commas, and Start should not record under such a name.

Both line edits feed the file name directly: the recording is named from the skier name, "jump" and the pass number in the video directory. The boxes accept any text today. Commas in a name handed over through setSkierName are already turned into spaces, and the operator is probably told about it. I want the same treatment for the pieces that break a file name: "/", "\", ".." and control characters.

I could clean the name quietly when Start builds the path. That would surprise the operator, because the file would not match what is on screen. So I refuse at the point of input instead. When an edit would leave a refused piece in the box, the text goes back to what it was and a dialog titled "Input Error" explains why. The message is "Sorry, you cannot use " followed by the piece, then one fixed rule: the text becomes part of a file name, where "/", "\", ".." and control characters are not allowed. The piece is named as "the \"/\" character", "the \"\\\" character", "\"..\"" or "a control character". The same wording, with "Please try again" added, serves the frame selection screen's fix-name prompt. Since the two screens share it, the rule text should live in one place.

The edge cases come from judging the text the edit would produce, not only the keystroke. Typing "." after "Ann." adds no bad character on its own, but it forms "..", so it has to be refused. A paste of "../x" must leave nothing behind, not even the "x". "B" plus a control character pasted together is refused whole. After a refusal the box must still take input normally, so typing "7" next simply appends. The pass number box follows the same rules.

Names that arrive through setSkierName are not typed by the operator, so refusing them outright would lose the skier. Instead they lose the bad pieces as they lose commas, so "Ann/Lee" becomes "Ann Lee", and the operator is told once. I need to make sure that setting the cleaned text does not set off the typed-input check a second time and raise a second dialog. Processing pending events afterwards should still leave exactly one shown.

Start needs its own check as well, because setText bypasses the typing path. A pass number like "1/../../x" placed there programmatically must stop Start with the same message. No recording should begin and no stream file should be set. This keeps every file inside the video directory, whatever filled the boxes. The fix-name prompt on the frame selection screen needs similar handling: ask again with the refused pieces taken out and keep the recording in the video directory. That work is in the other screen and its helpers.

The test runs through a table of cases over both boxes, using a pointer to the PreviewFormUi member, with a starting text, the input, whether it is pasted through the clipboard or typed with keyClicks, and the expected description. For each case it checks that the text is unchanged, the exact dialog text and title, and that typing continues afterwards. Separate parts cover the cleaning and single dialog in setSkierName, and Start refusing to record from boxes filled directly. The clipboard and QGuiApplication headers are needed for the paste cases.